Skins cannot yet describe layout. The COLUMN, ROW, LAYER_STACK, CELL and TABLE elements are not handled, and a widget's layout cell ignores its placement attributes: it is always added to its parent with default options. Authors need these elements and the alignment, fixed-position, relative-size ("%") and flex attributes to take effect, so that nested layouts put widgets where the skin says.

Today the elements handler's AddLayoutCell pushes the cell but ignores the attributes. If there is a parent, it adds the child with a default-constructed CLayoutOptions and weight 1, so alignment, position, relative size and flex never reach the layout. CreateCell reads the layout type, margins and spacing inline, but nothing creates cells for pure layout elements. I'll move that cell-building code into its own layout source file. I'll declare ApplyLayoutOptions for parent placement, ApplyGroupCellAttributes and ApplyGroupLayoutAttributes for a cell's own alignment, display, layout type and spacing, and OnGroupStart, OnCellStart and OnTableStart for the elements. I'll add a RegisterLayoutHandlers call at the end of RegisterHandlers, next to the reader handlers. COLUMN, ROW and LAYER_STACK share one start handler with a fixed layout type. CELL reads "layout_type" and falls back to vertical for any other value, as CreateCell did.

Edge cases: a relative size must end in "%" and parse as a number, otherwise it is ignored. Margins fall back to "margin". A layout element fits its content along any axis that has no width or height. ApplyLayoutOptions returns true when there are no options. A window-level test should build nested layouts around coloured boxes, then check where the boxes land in pixels and that a box hidden through its published visibility is not drawn.